When a web view opens a PDF, the window keeps a local copy of the file so the PDF viewer can show it. Those copies never go away. They stay on disk after the window closes, and loading a new PDF into the same view drops track of the earlier copy. Over a session, and across test runs, temporary files pile up. The copies should last only as long as the window, and a view should hold at most one. PDF display also needs test coverage: a good file should load and draw, and a missing file should report failure.

For a PDF URL, QtWebBackend::load fetches the bytes through the core and writes them to a local file. Under gPdfMu it stores the path in gPdfFiles against the view, then calls uiChanged so QtPdf opens the file, and QtPdf's status reports the finish. pdfFileFor looks the path up for a view. Nothing ever deletes these files. The assignment into gPdfFiles also overwrites any earlier entry for the same key, so if a view loads a second PDF, the first path is lost and that file can no longer be cleaned up. The leak has two causes: no owner ever deletes the files, and a reload drops the old path.

I tie the copies' lifetime to the window, which means the CoreBridge. In its destructor I remove every file in gPdfFiles under the lock and clear the map. I could instead remove each copy when its WebView goes away, but the map is keyed by a raw view pointer and I'm not sure the backend gets a reliable signal when a view is destroyed. Adding such a hook would reach into the platform layer. The window already owns the rendering of these files, so it is the natural owner. The cleanup function sits next to the map and its mutex in the source. The destructor is written earlier in the file, so it needs a forward declaration ahead of it. For reloads, load takes a reference to the slot and deletes the old file when the slot already holds a different path, then stores the new one. Comparing the paths first means that if the same path is ever written again, I don't delete the file QtPdf is about to open.

Edge cases: the slot for a fresh view is empty, so the removal is skipped. A reused pointer value gets its stale file replaced instead of leaked. Cleanup runs first in the destructor, before the waker and listeners are cleared. QFile::remove on an already-missing file just fails quietly.

The test needs a real PDF. I build one in memory with QPdfWriter over a QBuffer and draw large text so the rendered page has visible ink. The simulator serves it at a campus_data path with status 200 and an application/pdf content type. A small view controller holds a WebView, acts as its delegate, and records start, finish and fail events. After pushing the controller, I settle until the state leaves Loading. Then I check that the state name is "loaded", the events are exactly start then finish, and the file from pdfFileFor exists on disk. Pages draw in the background, so I wait for ink pixels in a grab before taking the screenshot. A second screen points at a path the simulator answers with 404, and its events must be exactly start then fail. Finally, resetting gui_ tears down the bridge, and the first copy must no longer exist.

The test needs QBuffer, QPainter, QPdfWriter and std::filesystem. The bridge source needs QFile for the removals.